Numeric literals for pi, quarter-pi and the comparison tolerances are scattered across the capacity routines as bare float constants such as 3.14159f, 0.7853975f and 1e-4f. The same values repeat in several files, which makes them hard to audit and easy to mistype. This file's user side resistance should take those values from one shared set of named constants, and its results must not change.

USER_SIDE_RESISTANCE builds the perimeter from 3.14159f times D. It builds the tip area from 0.7853975f times either the annulus (OD and ENH_ID, scaled by 144 or 1000000) or D squared. It treats any TIP_AREA above 1e-4f as a given area. Those same literals appear in the lambda, FHWA and end bearing routines, so the fix belongs in a shared constants header. Each of those files then switches over to it in the same sweep. Here I replace the three literals with PI_5, QUARTER_PI_7 and TOL_1E4, and I include model/constants.h.

The names encode digit counts rather than true pi on purpose. The FHWA code also uses a four-digit 0.7854f, and replacing everything with M_PI or one precise constant would silently shift every capacity number. I still need to check that the header keeps each value at float precision, as the f-suffixed literals did. Otherwise regression outputs drift in the last digits.

I also move segment_index.h below grid.h so the includes stay sorted. A test should compare perimeter, tip area and the ZOUT/skin totals before and after, bit for bit. It should cover PLUG_OPTION 2, the full-section case, and a TIP_AREA just above and below the threshold.